The benchmark reports the updater's CPU time as a share of one core. But the simulated MIDI instrument's delivery thread runs inside the updater's process, so its work gets counted as the updater's. The benchmark needs to tell that thread's CPU time apart so the updater's own cost can be reported on its own.

SimulatedMidiInput::deliveryLoop runs on its own thread inside the updater process. Today it only sets its timer slack to kTimerSlackNs with prctl, so replies land on time. Its CPU time is folded into the process totals, and from outside nothing tells it apart from the updater's threads. The bench side plans to scan /proc/<pid>/task, read each task's comm and take utime and stime from stat. It needs a fixed, known name to match. The simplest way to get one is to name the thread itself with pthread_setname_np at the start of deliveryLoop, next to the prctl call. The alternative is to pass a thread id out of the process, which would need a new channel.

The name "vantrel-sim-rx" is 14 characters, so it fits Linux's 15-character comm limit and is not cut short. The bench keeps its own copy of the string, and the two must stay identical. A test should check that comm on the delivery thread reads exactly that name while the input is running.